Hosts can only be watched for being up or down. We want each host to be able to report degradation as well: a latency threshold, a loss threshold, how many checks must be seen before it counts, and which notify targets are told. These limits must be settable from the host dialog and also from the command line, both when a host is added and later on existing hosts. This matters because scripted setups can otherwise reach only part of a host's settings.

This file runs the host commands. AddTo builds a new entry from the address, name, description and the optional interval, then enables it. ChangeHosts checks the texts of an add with SafeFieldText; for the other commands it finds a row and either deletes it or sets its checked state. HostEntry is gaining DegradedLatency, DegradedLoss, DegradedChecks and DegradedTargets, and the parser is gaining a --set-degradation command along with the --degraded-* options. This file has to carry those values onto an entry.

I want one helper that copies whichever degradation options the user gave onto a HostEntry and leaves the rest alone, since every option is optional. Both the add path and the new SetDegradation row command call it, so they stay the same. For SetDegradation I apply the helper to list.Host(*row) and then call SetModified(true), because unlike DeleteHost or SetRowChecked I am writing fields directly and the list has to be marked modified. The number ranges are presumably enforced by ParseWithin in the parser. Here I only reject a targets string that fails SafeFieldText. I do that before the command kind is checked, so it covers both add and set and gives the same refusal and code 2 as other host texts.

Tests should check that an add with only --degraded-loss leaves latency, checks and targets at their defaults. They should check that --set-degradation on a row changes only the fields given and marks the list modified. They should also check that targets containing '<' are refused with code 2.